Module file names in the installation information that start with a single slash or backslash are rejected today as lying outside the programs folder. They should be accepted and placed inside the programs folder like any other name. Network paths ("\\server\share"), drive-letter paths and ".." segments must still be refused. The refusal message should also say that the name comes from the installation information.

Right now UnsafeFileName sets `absolute` when the first character of fileName is a separator. It sets `drive` for a drive letter followed by ':' and also checks whether HasDotDotSegment is true, and in all three cases it refuses the name. A single leading separator does not really leave the programs folder, though. When the name is joined to that folder, it stays inside it. So rejecting it blocks legitimate entries. Only two leading separators, which start a network path, actually point somewhere else. I will replace `absolute` with a `network` check that needs fileName to have at least two characters, with both fileName[0] and fileName[1] being separators. The drive check and the ".." check stay as they are.

I should check that the code that joins the name to the programs folder really treats a leading separator as relative. If it doesn't, this change would let files escape the folder. I will also reword the error so it says the name comes from the installation information.

Tests should cover these cases:
- "\x" is accepted.
- "\\server\share" and "//x" are refused.
- "C:x" is refused.
- "a\..\b" is refused.
- A single-character separator name and an empty name are both not flagged as network paths.